The update-tool tests find the built kestrin and secmon update binaries through build-supplied names that read like the tools themselves, not like file paths. Those names should plainly say they are paths. A loader start-up helper's comment also cites numbered steps and should say what it does.

Every test that drives an update tool passes a build-supplied name to run_on. KESTRIN_UPDATE serves the kestrin tests and the config-across-update test, and SECMON_UPDATE serves the secmon tests. In the secmon tests, writable_segments also opens the file behind SECMON_UPDATE to size its memory limit. So these values are file locations. The bare names hide that, and they could probably be confused with, or collide with, another identifier that has the same tool name. I will rename them to KESTRIN_UPDATE_PATH and SECMON_UPDATE_PATH in every test file at once. The build that defines them has to change in step, and that still needs a look. I rename outright and add no alias, so the old name cannot linger.

While I am in this file, I will fix the comment on start(). It speaks of "steps 1 to 4", a numbering the reader has no way to check. I will replace it with what the helper covers: the loader's start-up as far as the environment, built from the configuration block it chose and the message buffers an upload takes.

No test behaviour changes. The check is that every suite builds against the new names and still passes, with the same tool binaries run.